When kestrum is stopped with Ctrl-C, SIGTERM or SIGHUP while it is blocked, the signal does nothing: opening a FIFO that nobody reads, or reading a pipe whose writer is silent, holds the run until someone kills it. A stop should end the run promptly wherever it waits, leave no file behind, and end the process by that signal. Two smaller problems belong with this. When the target is standard output, log lines mix into the WAV stream. Under a file-size limit, the run is killed and leaves its temporary file behind.

Today the signal handler only stores the signal number in the global GStopSignal. The one place during the run that reads it is THost::Progress, which throws EKestrum with "interrupted; '<target>' was left as it was" so that the run drops its unfinished target. That works while the run is filtering and reporting progress. It does nothing while the process sits in open() on a FIFO or in read() on a pipe, because no progress step comes. A stalled peer can therefore hold a stopped run for as long as it likes.

The request has to be visible to the code that actually waits, and that code is the WAV reader and writer, not the command. So I am moving the flag out of this file into a small shared unit, base/Stop.h. RequestStop(Signal) records the request and StopSignal() reads it. The handler calls RequestStop, main still re-raises the recorded signal when the run failed, and the reader can poll the same state. Its stream spooling already waits through WaitReady before each read, so a silent writer cannot block it past a stop. The handler must not use SA_RESTART, so that a blocked open or read returns EINTR and the caller gets to see the request. I will say that in the comment above CatchStopSignals. Once the reader and writer check the request themselves, the throw in Progress becomes redundant. It also has the wrong wording for a streamed target, where the test now expects "interrupted; the WAV streamed to '<fifo>' is incomplete". So Progress only drives the bar, and THost no longer needs to keep the target name.

I could have kept the global and declared it extern for the other units. A named pair of functions is cleaner, though, and keeps the atomic and its lock-free requirement in one place.

Standard output as a target brings a second problem. THost prints log lines to stdout, and those lines would corrupt the WAV. I am adding IsStandardOutput, which treats "-" as stdout and also matches any name that resolves to the same device and inode as STDOUT_FILENO, such as /dev/stdout. In that case logs go to stderr, and THost holds an FLogTo stream instead of the target string. If stat fails on a name, it is simply not stdout. That is right for a file that does not exist yet.

SIGPIPE is already ignored so that an early reader turns writes into EPIPE errors. SIGXFSZ needs the same treatment. Under RLIMIT_FSIZE its default action kills the process before the writer can remove its temporary file. Ignored, the write fails with EFBIG and follows the normal failure path, with one stderr line and the target left as it was. The <atomic> include goes away and <sys/stat.h> comes in.

Tests should cover both FIFO cases: a source whose writer never writes, and a target whose reader never reads, with both ends held open by the test. SIGTERM has to end the process by SIGTERM within the timeout, print the matching single "kestrum: interrupted…" line, and leave only the FIFO in the folder. The existing test that no file is left behind still has to pass through the new path. A case under a small file-size limit should end with a status of 1 and no temporary file left behind.